Firmware uploads and I2C block transfers to the device run many thousands of small request/answer exchanges, and each one costs far more CPU and event-loop work than the bytes involved justify. The transfers should use less overhead per exchange without changing the protocol, the order of requests or how errors and disconnects are reported. The point is to make a large transfer cheaper on the host, so the window stays responsive while it runs.

Today ORVCRoVivazavaPrivate::send hands each packet to the QTcpSocket with write() and then flush(). Every buffered write turns the socket's write notifier on and then off again. Each toggle wakes the event loop, so one exchange costs two wake-ups, a poll and a read of the wake-up descriptor. Over a transfer of thousands of chunks that overhead dominates. I can't avoid QTcpSocket entirely, so I'll try a direct non-blocking ::send on socketDescriptor() first, with MSG_NOSIGNAL | MSG_DONTWAIT and a retry on EINTR. Only when the kernel takes less than the whole packet do I pass the rest to connection.write and flush. That keeps Qt's buffering and its usual error and disconnect signals for the cases where they matter. The existing comment about a close finding nothing buffered still holds, since the full-send path leaves the socket's buffer empty.

There are edge cases. If the socket still holds unwritten bytes, a direct send would jump ahead of them, so bytesToWrite() > 0 must mean sending nothing directly. An invalid descriptor sends nothing directly. A send error also counts as zero sent, and the socket's own write then reports it. A partial send passes on the right offset. Other parts of the per-exchange cost change at the same time: chunks are taken without copying, and repeated progress percentages are dropped. A test should check that requests arrive in order and intact. It should also check that a partial or refused send falls back to the socket, and that a disconnect right after sending is still raised.